Callers of the work thread pool have no way to wait for a batch of jobs they submitted and learn whether every one of them actually ran. The existing done counter only ever goes up, so if the pool is stopped, or was never started, a caller waiting on it waits for ever. A job submitted after the pool has stopped sits in the queue and never runs. What is wanted is a batch wait that returns once every job in the batch has either finished or been thrown away. It should report whether all of them ran, and stopping the pool must release it.

Right now `Submit` takes the queue lock and pushes the task unconditionally. `RunTask` runs the call, bumps the optional `doneCount` atomic and deletes the task. `Stop` clears `running_`, wakes and joins the workers, then swaps out whatever is left in `queue_` and deletes those tasks. The comment there admits their counters are not incremented. Anyone polling `doneCount` for N jobs therefore never gets to N once a stop drops some of them. A pool that never started, like the merge pool, never runs anything at all. A submit that lands after `Stop` is worse, because it sits in `queue_` with no worker left to take it.

I want a small shared object, `CBatchLatch`, that counts expected, done and dropped under a mutex with a condition variable. `Wait` returns when done plus dropped reaches expected, and gives true only if nothing was dropped. `WaitFor` takes a timeout and returns false on expiry, so a zero timeout works as a poll. I'm adding accessors for the three counts so tests can check the exact split. An empty latch waits for nothing, because zero is already at least zero. I could extend the `doneCount` atomic with a second dropped atomic, but then every caller would have to hand-roll a spin or sleep loop. A latch held through a `shared_ptr` is also safe if the submitter gives up and goes away before workers finish.

The new `Submit` overload calls `latch->Add()` before it enqueues. That way expected is already counted before any worker can count the job done, and done plus dropped can never momentarily run ahead of expected. `PoolTask` needs a `latch` member and a constructor taking it. That lives in the header, along with the `CBatchLatch` declaration, `Add` with a default count of 1, `DropTask` and a `stopped_` flag. All of it still has to be written there.

Stop needs a flag that outlives a restart-free lifetime. `running_` can't serve, since it is false on a pool that never started and submits there must still queue. So `stopped_` is set under `queueMutex_` in `Stop` next to `running_ = false`. `Submit` switches to a `unique_lock` so it can check `stopped_`, release the lock, and drop the task. Dropping happens outside the lock because `DropTask` takes the latch mutex and deletes the job, and I don't want either under the queue lock. The abandoned tasks in `Stop` go through the same `DropTask` after the joins, so no task of the batch is still running when the waiter is freed. A task that was mid-run when `Stop` began finishes and counts as done. In `RunTask` I move the latch out before deleting the task and signal only afterwards. Then a waiter that wakes can rely on the job's parameters already being freed, which matters if it goes on to remove temp files those jobs held.

Edge cases: a null latch means the latch calls are skipped, so the old paths behave exactly as before. `Submit(nullptr)` still returns early. Notifications happen after the latch lock is released, to avoid waking a waiter straight into a held mutex.

Tests should pin down several things. One is a one-thread pool with three latched jobs where the first blocks on a gate. Expected should read 3 and a zero-timeout `WaitFor` should report false. Stopping while the first runs should leave done at 1 and dropped at 2, with `Wait` returning false. A submit to the stopped pool should be dropped immediately with nothing queued. A normal batch of five should all complete and `Wait` true. Finally, a never-started pool should release its waiter with one drop when stopped.